The user-facing text of the kit tool is written inline as literal strings wherever it is printed. This holds for the diff command's messages, and also for the show, rename and edit-loading messages and the bank view's accessible names. The same text, such as "cannot read %1: %2" and the "N (split file)" position label, is spelled out in several places. Wording therefore drifts, is hard to review as a whole, and cannot be prepared for translation from one spot. We want every message the diff command prints gathered with the rest of the program's wording. The output the user sees should stay exactly as it is.

Today the diff command builds every message at the point of use with QStringLiteral, arg calls and concatenation. parseSideName writes the "there is no position %1 in a bulk file" problem. Side::label formats "path@position" through the shared PositionText helper. readSide writes "cannot read" twice, once for the kit load and once for the bulk read, plus a long "is a kit file, not a bulk file" error. The command body writes the "cannot compare" error with its help hint, the two "hold the same" lines, the "A:"/"B:" headers, the "Pos N:" heading, and the closing "N of M kits differ" summary with its singular/plural choice.

The need is consistency rather than a bug. The same "cannot read %1: %2" text appears in the edit loader as well. Other commands and the bank view carry their own inline strings. PositionText lives in a shared helpers file alongside PrintJson. I want all wording in one module of text functions. Call sites then state what they mean, and the wording can be reviewed or translated in one place. The rest of the project is moving the same way: show, rename, the edit loader and the bank view each switch to named text functions at the same time. So diff should not stay as the odd one out.

I could keep PositionText and just hoist the strings into constants. But most of these messages take arguments, and some contain logic, like the position/positions plural and the "%3@0" example that reuses the bulk path. Plain constants would leave the arg chains at the call sites. Functions that take typed arguments and return finished QStrings keep the formatting rules next to the wording. So I replace each message with a function: NoSuchPositionText, BulkKitLabel, CannotReadText, KitFileHasNoPositionText, CannotCompareText, SameKitsText, SameKitText, SideALine, SideBLine, PositionHeading and KitsDifferText. PositionText can go from the shared helpers once nothing calls it, and BulkKitLabel and PositionHeading take over its "N (split name)" form.

There are some edge cases to watch. NoSuchPositionText must receive the captured text, not the parsed int. When toInt fails there is no number, and the message should echo exactly what the user typed. The upper bound stays BulkKitCount - 1. Counts come from std::vector::size(), so I pass them as qsizetype to keep the function signatures simple and avoid ambiguous arg overloads. KitsDifferText must still choose "position" for exactly one difference and "positions" otherwise. CannotCompareText keeps the trailing "Run 'tamboril-kit diff --help'" line. The loop's indent of two spaces and the joining of differing lines stay inline, because that is layout, not wording.

The JSON output keeps using the raw path and position fields, so it is unaffected. Anything else that calls PositionText needs a look before I delete it. CannotReadText has to match the string the edit loader used, because both now share it.

Tests should pin the exact output so the refactor is byte-for-byte neutral. Cover: an out-of-range and a non-numeric position, a kit file named with @N, a kit compared against a whole bulk, identical kits, identical bulks, and a bulk diff with one and with several differing positions, checking both the "Pos" headings and the summary's plural.